Saving a stopped 8051 target and loading it again does not reproduce it exactly. A byte partway through being shifted out on the serial line, and the interrupt priority levels in service, are lost. Neither shows in any SFR. Resumed runs then drift from the original. Saved state should capture this so a resume continues exactly where it stopped.

SerialPort keeps the transmitter's progress in private members: m_transmitting, m_transmitByte, and the shifter's ticks and bits. No SFR exposes these, so nothing outside can read or write them. I want the port to give that progress as a small fixed-size array and take it back, so the core can bundle it with m_inService behind a hidden-state call. A byte array of fixed size keeps the state file format simple and lets the core join the pieces. I leave the receiver out on purpose, because its input only lives as long as the line's listener.

On restore, out-of-range counts from a damaged file have to be clamped, with ticks under 32 and bits under kFrameBits, so a shift always ends. The state encoder also has to write this block, and older files that lack it still need to load. Tests should round-trip a mid-frame transmit and confirm the output is the same as an uninterrupted run. They should also check that garbage counts get clamped.